Reading a JSON document takes a stamp from the process-wide counter for every value it builds, and a string tag for every string. Large documents pay that cost once per value. Readings should take stamps and tags in blocks instead. The guarantees must hold exactly: every value gets its own stamp, never 0, and every string gets its own tag, even when one reading spans several blocks.

Today `_ParseObject` and `_ParseArray` each build a default `VJSONValue value;` per member or element. `_SetStringValue` hands its buffer to `_TakeCountedString(text)` with no tag. So the value constructor and the string take probably each go to the shared counters one at a time, which is likely atomic traffic on every single value. I want the importer, which already lives for one reading, to reserve `kDrawnAtOnce` (256) stamps and tags at a time and hand them out locally. I prefer this to a per-thread cache because the importer's lifetime is exactly the reading.

This needs a few things from `VJSONValue`: a constructor that takes an already drawn stamp, `_DrawStamps` and `_DrawStringTags` that reserve a block and return its first number, and a `_TakeCountedString` that accepts a tag. The key edge case is wraparound, since 0 means "no stamp". If a block starts at 0, I skip the 0 and count one fewer left. If the counter wraps mid-block, `fNextStamp` becomes 0, and `_NewValue` redraws whenever it sees that.

The test should read an array of 600 `"s",1` pairs, which is 1200 values and more than one block of either kind. It should check that every stamp is nonzero and all stamps are distinct. It should also check that the 600 strings have 600 distinct tags even though their text is identical.